The C-class collector's user-mode work needs the user's home folder, to find the platform tools service port file, and a way to turn numbers read from outside text into ints. The home lookup is private to command-line handling, and no shared int conversion reports failure without throwing.

Today `HomeFolder` sits in the anonymous namespace of the command-line source. It returns HOME when that is set and not empty. Otherwise it asks `getpwuid_r` for the real user's entry, using a 16384-byte buffer, and returns "" when that fails. Rather than copy it into the log collector, I move it into the shared utilities and declare it in this header. The `pwd.h` include moves with it. The utilities source also needs `cstdlib` and `vector`.

For numbers I add `ToInt` on top of `std::stoi`. Its two failures, `invalid_argument` and `out_of_range`, both derive from `std::logic_error`, so one catch covers both. The output is assigned only after `stoi` returns, so *value stays untouched on failure. The comment has to be honest that leading blanks and a sign are accepted and that "12abc" reads as 12.

A test should pin down that "", "abc" and an overflowing value return false with the value untouched, and that " -5" gives -5.